The label-symbol reader sets halo and shadow sizes in millimetres through a small helper function that takes no input and always returns the same unit. That dresses a fixed value up as something computed, which misleads readers into looking for logic that isn't there. The unit should read as the plain constant it is, with halo sizes and shadow offsets still in millimetres.

Today lengthUnit() in the anonymous namespace just returns QgsUnitTypes::RenderMillimeters. Its two callers are the shadow reader, which sets the offset distance via SymbolReader::convertSize and then the offset unit, and the halo reader, which sets the buffer size and then its size unit. Nothing ever varies the unit. The sibling unit code fits this too: decodeUnit is going away from the theme symbol codes, so no unit name is read back from a theme, and the reader never needs to pick a unit. A constexpr LENGTH_UNIT says that directly. Replacing the function with a constant also fits the style of the file's other fixed values, such as E_SLAYER. I am not making the unit a parameter, since no caller has a different unit to pass.

Behaviour must not change. Both call sites keep millimetres, and the existing comment about halo and shadow sizes can stay above the constant. The round-trip tests should still pass unchanged, and they pin down that halo size and shadow offset come back in millimetres. The test-side helpers, styledLayer and addRowColumn, are a tidy-up alongside this and should not change what the tests assert.